The two ways of running the external program, one feeding it through pipes with arguments and one wiring it straight to files, each carry their own copy of the code that sets up a temporary file for the program's standard error and then reads everything back from it. The copies have already drifted slightly in how they are written. I want that capture done in one place, so both runners collect the program's error output exactly the same way and any future fix to it applies to both. What the runners return must not change.

Right now run_with_arguments and run_with_files both make a file from the template "/tmp/ravelin-errors-XXXXXX" with mkstemp, give up and return an empty PipeRun if that fails, and unlink the path straight away so only the descriptor stays open. After wait_status returns, each seeks back to the start, reads 4096-byte chunks into run.errors until read stops returning a positive count, and closes the descriptor. The copies differ in one small way. run_with_files declares its own buffer just before the loop. run_with_arguments has no such line and reads into a `buffer` declared somewhere earlier in the function, probably the one its output reading uses. That is exactly the kind of drift that makes the two easy to change out of step.

I plan to pull these out as two small file-local functions. errors_file makes the nameless temporary file and returns its descriptor, or -1 when mkstemp fails; it unlinks only when fd is at least 0, so a failed mkstemp never unlinks a path that was never created. take_errors seeks to the start, reads everything into a string with its own 4096-byte buffer, closes the descriptor and returns the text. Then neither runner relies on a buffer from elsewhere in its body. I want two functions rather than one object owning the descriptor: the descriptor still has to reach the child between the two steps for dup2, and both callers already keep it as a plain int, so this is the smallest change that keeps control flow the same.

The early return when errors_fd is below zero stays in each caller, and take_errors is still called only after wait_status, so the program has finished writing before anything is read. take_errors closes the descriptor itself, so callers must not close it again.

Alongside this, the strftime code copied between local_date, local_minute and local_time_iso is being folded into one local_time_text helper that takes the format, which is the same kind of cleanup. A test should pin down that a program writing to standard error gives that text in run.errors from both runners, including output longer than one 4096-byte chunk, and that a program writing nothing there gives an empty string.